The program's identity constants (title, version, version date) live under the report area in the app namespace, even though they describe the platform as a whole. They should belong to the platform layer, so that the command line and its tests no longer reach into report code to get them.

At the moment, the command-line test includes "report/appinfo.h" and builds the expected --version line from app::kProgramTitle, app::kVersion and app::kVersionDate. The command-line source is being reorganized in the same pass. Its namespace goes from app to cli, and it takes its names from specific layers: the header moves to platform, kCommandLineFailure comes from platform, kStandardOutputName from report, and the pay helpers from pay. Once that lands, "report/appinfo.h" and the app:: names it exports no longer exist, so the test has to follow: include "platform/appinfo.h" and use the platform:: names.

I'm only changing the include and the qualifiers. The expected format string stays "%1 %2 (%3)\n", and the loop over --version and -v stays as well. Some other includes and users of the old header probably still need to be found and updated. The test keeps checking the same things: both options exit with 0 and write exactly that version line to standard output.